The HTTP test server can only answer every request the same way: 200, 500, or never. A test needs an endpoint that fails for a while and then recovers, judged per request (by time, or by what arrived). The test also needs to know exactly which reports the endpoint accepted. Tests need a way to decide the status of each request themselves, and the mode should still apply when they don't.

Today THttpTestServer::handle parses the request and takes FMode under FMutex. It records the request in FRequests, notifies FArrived, and then switches on the mode. The only control a test has is setMode. That cannot express "500 for the first twenty seconds, then 200", and it cannot let the test keep its own list of the requests it accepted. Flipping the mode from the test thread would race with requests already in flight. So I'm adding setAnswerRule, which takes a std::function from request to status. It is stored in FAnswerRule next to FMode, under the same mutex. handle copies the rule in the same locked block where it reads the mode. It then calls the rule on the parsed request before moving the request into FRequests, and outside the lock, so a rule can take its own mutex or do slow work without holding up the server.

A rule result of 0, or an empty rule, falls through to the existing mode switch. Clearing the rule therefore gives the mode back its say. Any nonzero status gets a "<status> Status" reply with a small plain-text body and Connection: close, then a shutdown of sending, and conn.closing is set. I'll document this in the header and include <functional>. The test that uses it should pin down that during the 500 window nothing is accepted. After the window, or after the refused attempts, every report should arrive with its own date and time.